The comment above the query that finds the largest serial in 流水记录 explains its speed vaguely: "one step whatever the ledger holds" is ambiguous. It should say plainly that SQLite reads the answer from the index in one step, whatever the ledger's length or the other contents of 编号.

largestSerialStatement builds a query that takes max(编号) only over rows whose 编号 matches a ten-digit glob. Its comment says this condition copies that of the index 流水记录_编号_十位数字, so the largest is that index's last entry. The behaviour is right, but "one step whatever the ledger holds" blurs two separate claims. The cost does not grow with the ledger's size. Stray non-numeric text in 编号 also adds nothing, because the index holds only well-formed rows. The comment also never says who does the reading: SQLite's planner, and only because the condition matches the index exactly.

I am only rewording the comment. The SQL string and the fallback note stay the same: without the index the result is identical, just slower. There is no logic to test. Any existing check that the query ignores malformed 编号 values should still pass unchanged.